The status strip and download status page build their text from a pointer to the controller's live thread record, which is passed along with state-change messages. By the time the UI handles a message, the controller thread may be rewriting that record's idle text or status text. The UI should show exactly the state and text that were current when the change was announced.

Right now SetStateLocked posts the state as the wParam and the TThreadRec pointer as the lParam. TStatusStrip::OnHeaderDownloadState then calls StateText(rec, ...), which reads rec->idleText on the UI thread. DescribeMessageDownload takes the thread manager's lock and snapshots the record, but that happens at handling time, so the state it reports can differ from the state that was posted. The header path reads the text with no lock at all, while the controller may be writing its own copy. The fix is to copy the number, state, statusText and idleText into a notice while the lock is already held in SetStateLocked, and to pass that notice to the handlers by const reference. The handlers then format notice.idleText through the string_view overload of StateText.

Adding a lock to the pointer-based StateText, or keeping the snapshot, would still race between posting and handling and would still trust a raw pointer, so I would rather carry values. The worker-status page and the dispatch in the main window move to typed notices in the same pass. A test should post a state, change the record's idleText before the UI dispatches, and check that the strip shows the posted text.